The Postgres test file sets up its own throwaway PostgreSQL server. It finds the installed server, handles running as root, picks a free port, runs initdb and starts and stops the server with pg_ctl. All of this is private to that one file. Other tests that need a real server would have to copy it.

The server setup should be reusable by any test in the project. It should report failures to the caller rather than make test assertions itself. The existing Postgres tests should behave exactly as they do now, including skipping with a clear reason when the environment lacks a server or the Qt driver.

Today the test file defines a `PgServer` class in its anonymous namespace. The constructor looks under /usr/lib/postgresql for a version directory with a bin/initdb. It checks that Qt's QPSQL driver is available. When the effective uid is 0, it hands the temporary directory to nobody and runs the tools through runuser. It takes a free port from a `QTcpServer` probe bound to localhost, runs initdb with trust auth for user ufd, and starts the server via pg_ctl on that port, with the socket in the temp dir and fsync off. Any failure goes into the public `skip` string. `NewDatabase` opens an "admin" QPSQL connection to the postgres database and issues CREATE DATABASE. It then returns a `DatabaseTarget` for the new database.

The problem is that none of this can be shared while it sits inside one test's .cpp. A second reason it is tied here: `NewDatabase` calls `EXPECT_TRUE` on the open and on the CREATE DATABASE. That welds the helper to a gtest test body and hides why the call failed.

I'll move the class into a shared test support header, `support/pg_server.h`, under the `ufd::test` namespace, next to the other test helpers like `test::MakeRun`. The constructor's environment checks and skip reasons carry over unchanged. `Start` and `Stop` need to stay public, because the restart test stops the server mid-run and starts it again. `NewDatabase` changes shape: it takes a name and a `QString*` for the error and returns an optional `DatabaseTarget`. The helper then has no gtest dependency, and each caller decides how to treat a failure.

I could keep the `EXPECT_TRUE` calls inside the shared helper. That would force every user of the header to be a gtest binary and would lose the driver's error text. Reporting a failure with its reason through a `QString*` is the usual pattern in this codebase, as `ResultsStore::Connect(QString* error)` shows. So the assertion moves up into the fixture. The `Postgres` fixture gets its own `NewDatabase` wrapper that expects the optional to be engaged, streams the error on failure, and falls back to a default `DatabaseTarget`. The three tests then call the fixture's method instead of `server->NewDatabase`, and their bodies stay the same otherwise.

The remaining edits in this file are mechanical. The global pointer becomes `test::PgServer*`. `main` constructs `ufd::test::PgServer`. Includes that only the server class used go away: QDir, QHostAddress, QProcess, QSqlDatabase, QSqlQuery, QStandardPaths, QTcpServer, pwd.h and unistd.h. The new header pulls in what the class needs. The build has to compile the support code into this test target, or into whatever target the other support helpers live in; I still need to check that.

One edge case: when creating the database fails, the fallback default target points nowhere. The test continues past the failed expectation and fails again later, but the first failure carries the real message, which is an improvement. Also, the admin connection name "admin" is global to Qt's connection registry. That works for one fixture creating databases one at a time; a future user calling it from several threads would need to keep that in mind. For tests, the three existing Postgres cases are the check. They should pass where a server is installed and skip with the same reasons where it is not. The move changes no behaviour and needs no new case.